Each effect in the battle timeline records only which row of the member's list to click. The spell, technique or item that row is meant to hold appears only in the human-readable description. For character 0, character 5, the techniques and the spells past the tenth row, the row number and the entry differ. The harness therefore cannot confirm that a click reached the intended entry, or reason about that entry, without parsing the description. Each effect should carry its entry's identity as data, so the timeline states its intent exactly.

Today an Effect names the member by formation key, the Menu, a row, a target key, the shot time and the Outcome to watch, plus an optional trailing flag. The row is the only link to what is used. The description strings show that the row and the entry's identity often differ. Character 0's spell list has wind blade (spell 6) at row 0 and healing (spell 18) at row 1. Character 5's thunder ball (spell 9) sits at row 1. Character 1's techniques at row 1 are technique 3, while character 0's and character 5's are technique 5. Past the tenth row, rows 12, 13 and 14 hold spells 14, 33 and 34. Only for character 1's first twelve spells, the item and technique 0 do row and id coincide.

Because the id lives only in text, nothing can check that clicking row 1 for key '3' actually chose spell 18, or look up anything about the entry, such as its cost, to judge the watched Outcome. I want the identity as a plain field next to the row. Whatever consumes it, probably a check that the selected entry matches, or a lookup that judges the MemberMp and MemberSp outcomes, can then read it directly. That consuming code still needs a look once the field exists.

The code suggests two alternatives, and I reject both. I could parse the number out of the description, but that string is free prose with varying forms ("spell 6, wind blade", "technique 3", "item 0"). Tying logic to it would make wording edits break behaviour. I could also derive the id at run time by reading the member's list at that row. But that is exactly the mapping the timeline should assert, so deriving it would make any check circular. Writing the expected id into the table keeps it an independent statement of intent.

I place the field directly after row and before targetKey, so the two values that describe the same row sit together. Effect is built by positional aggregate initialization, so every entry needs the new value inserted after the row. A missed entry would shift the values after it: the shot time would land in targetKey and the Outcome would land in shotAt. An enum class does not convert to int, so a miss should fail to compile rather than go unnoticed. The trailing true on the fire bird and spell 11 entries stays last. The header comment needs a wording update too, so that it says the effect names the list, its row and the entry the row holds.

Edge cases are in the values themselves. The technique 3 entry uses target key 0 because it is entered at once, and its id must be 3 even though its row is 1. The item entry has row 0 and id 0. The two technique 5 entries come from different members at row 1. The scrolled spells 33, 34 and 14 are where a wrong id is most likely, because they are reached by scrolling rather than by direct click. I copy each id from its description rather than from its row.

A test should pin down that, for every effect, the entry under the chosen row after selection is the effect's id. It should cover especially the rows that differ from their ids and the scrolled rows past the tenth. It should also check that the id is consistent with the description, so the table and its prose cannot drift apart silently.